The program finds its own folder with a hand-written buffer-doubling loop around GetModuleFileNameW. It also cuts the parent folder off with its own string logic, and the same cut appears again in the code for dropped or given paths. The lookup of the program's folder should share the common buffer-growing and parent-folder handling. Then root-drive and long-path cases behave the same everywhere and are maintained in one place.

Today ProgramFolder starts with a MAX_PATH buffer and calls GetModuleFileNameW. It keeps doubling the buffer while the returned length is not below the buffer size. Then it finds the last backslash. A drive root like "D:\Brindle.exe" keeps its '\', and any deeper path drops the final separator. If there is no backslash, the whole path comes back. FolderOf has the same trimming copied almost word for word, and CommandLinePath has its own growing loop for GetFullPathNameW. The duplication is the problem. Each copy can drift, and a failed call is simply never reported.

I route the module-name call through platform::GrowToFit, passing a lambda that wraps GetModuleFileNameW. The call name "GetModuleFileNameW" goes along with it, probably for error reporting. I take the folder from platform::ParentFolder, which carries the same root rule and the same no-backslash fallback. So a test should pin "D:\Brindle.exe" to "D:\" and "D:\Tools\Brindle.exe" to "D:\Tools". It should also check that a name longer than MAX_PATH comes back whole. How GrowToFit handles a truncated or failed call, and whether it throws, still needs a look.